When a conversion run is stopped, a converter that gets killed may already have written its output text. That run's outcome is lost and the report leaves it out, yet the text stays in the folder. The folder then disagrees with the report, and a resume skips a document it should convert again. A stopped, killed converter's fresh output should not survive.

In ConvertWithProgram, after the process ends, I stamp the target with StampOf and set end.targetWritten from whether the file is there, is not regular, is new, or has changed against the earlier stamp. When Stop cuts the converter off with a signal, the target may already be complete. Probably the report drops such documents because their end is unknown, but the text still on disk makes a resume treat the document as done. I delete the target only when all of these hold: stopped is set and loaded true, process.signal is nonzero, there was no stamp before the run, and the file is now regular. If removal succeeds, I reset `after` so targetWritten comes out false.

I keep a pre-existing target, since it was there before this run and deleting it could destroy earlier good output. I also keep FIFO and device targets, because they are written in place. If the remove fails, `after` keeps its value and the old reasoning stands. The check goes before targetWritten is computed so both agree. Tests should cover four cases. A stopped, signalled run that creates a new regular file leaves no file behind and reports nothing written. A stopped run with a target that existed before leaves it untouched. A run that is signalled without a stop keeps its output. A normal exit keeps its output.